When a test is saved, the rows recording who ran it (the operator, the audit row) are written afterwards, in a separate step. If that step fails, the tests stay saved without attribution, and the GUI and CLI only report an error. The tests and their attribution should be kept together or not at all, so no stored test is ever left without its operator.

Today SaveTest stores the FVC session or the single test through the TestStore and then calls endSession, which commits when the outcome is Saved. Only after Save returns do the callers (CmdTest and CFVCTestingDlg::onDeviceFinished) call AttributeStoredTests with StoredDataNames(result). By then the session is already committed, so a failure there leaves orphaned tests. The fix is to let the caller pass the attribution work in through SaveContext as a sessionRows callback. endSession runs it inside the open session, just before EndSession(keep). If the callback returns false, I roll back with EndSession(false) and fall through to the existing path. That path marks the result NotRecorded, clears resultValid and the prompts, and reports the error. When the outcome is not Saved, or there is no callback, nothing changes.

I use a callback rather than having endSession call AttributeStoredTests directly. Attribution needs the user, which the save code does not know. SaveTestOperators must also stop opening its own transaction, because nested BeginTransaction inside the session would probably fail. The callers, too, have to stop attributing after the save. A test should check that a failing callback leaves no test rows, gives NotRecorded with the callback's error, and that a successful one keeps both the tests and the operator rows.